The pointing-hand cursor drawn for the Button case comes out wrong: the palm, fingers and thumb overlap, and the overlapping areas render as gaps or stray inner outlines instead of one solid hand. The hand should be a single clean silhouette, one outer ink stroke with an even light fill, so the cursor reads clearly.

Right now `Cursor` builds the hand by adding five rounded rectangles to one `QPainterPath` and then calling `simplified()`. Those subpaths overlap heavily, and a `QPainterPath` fills with the odd-even rule by default. So `simplified()` most likely keeps overlap regions as holes instead of merging them. Then `strokePath` and `fillPath` trace inner edges and leave unfilled patches where the palm meets the finger and thumb. The corner radii also vary (2, 3.5, 1.7), so the joins look uneven.

I could switch the fill rule to winding before simplifying. Building the shape as a real union is more direct and does not depend on fill-rule defaults. I'll make each part its own path and fold it in with `united()`, which gives one outline whatever the fill rule. I'll use one radius of 1.8 for every part so the knuckles and palm corners match. Pen, cap, join and fill colour stay the same. A rendering test should check that the pixels where the parts overlap get the fill colour, not the background or ink.